Several sources, including the PDF output code, no longer match the project's formatting style. Some lines run past the column limit and the wrapping is inconsistent, so every run of the formatter produces unrelated churn in reviews. The code should be brought back into line with the formatter's output, with no change in behaviour or in any user-visible message.

In this file, `PdfStream::addPage` and `PdfStream::commit` build their `EReportError` messages on single long lines. Each message comes from `QCoreApplication::translate("TQuickRep", ...)` with `.arg(...)` chained on, and the conditional in `commit` that chooses between the message with a reason and the one without runs past the column limit. Other parts of the project have drifted the same way: hand-wrapped lambdas, `{}` constructor bodies on the same line, and hand-aligned continuation lines. I want the formatter to own the layout, not hand-wrap each case my own way, so that running it again leaves the tree unchanged. That means breaking after `EReportError(`, putting the ternary branches on their own lines, and moving `.arg` to a continuation line where needed.

The main edge case is the string literals. The text passed to `translate` must stay byte-for-byte the same, because the translation files match on the context and source text. So I only move whitespace and leave literals unsplit. The message text and the condition in `commit` that chooses between the two messages must not change. Nothing needs testing at runtime. A check should confirm that the project builds, that the formatter check reports nothing, and that the extracted translation strings are the same as before.